When several workers walk a tree, two hard-linked names of the same file can be opened and disposed of at the same time. Each file's identity should be known from its status before it is opened, on POSIX and Windows alike, so that such a second name waits.

In the rule for files, I want to take the identity from the times that the unopened check went by. I then hold that identity while the file is opened and disposed of, and give it back afterwards. On POSIX that identity comes from TimesOf, which fills FileTimes from statx. It sets Id from the device numbers and stx_ino only when STATX_INO is in the mask. In TimesOf I only move the MountRoot and Kind assignments below the Id block. Both read only Info, so nothing they yield depends on the order. The move just keeps the size, link and identity fields together ahead of the derived ones.

One edge case is a statx that reports no inode. Id then keeps whatever it held before TimesOf set anything. Whether taking such an identity behaves sensibly in the in-flight set still needs a look. A test should run TimesOf with and without STATX_INO in the mask. It should check Id in each case and confirm that MountRoot and Kind come out the same in both.